In the lists-and-reset test, ticking every option box to set up the reset check also sets the recurse box the normal way. That seems to kick off the listing its click starts, which pulls unrelated work into a test meant only to verify saved state. The recurse box should end up checked with no side effects.

The setup loop in ListsAndResetTest calls setChecked(true) on a fixed set of checkboxes, chkRecurse included. Each call emits the box's toggled signals. For chkRecurse, the connected slot in the main window probably starts a recursive listing. That work is not part of what this test checks, and it may race with the answers queued on l.answers for kBox or change later state. The test only needs the box to read as checked when reset runs.

My plan is to take chkRecurse out of the loop and check it on its own while a QSignalBlocker is in scope, so no slot runs. I'll add a comment explaining why. I would rather not disconnect the slot or change main window behavior: the real click path should stay as it is, and the blocker only affects this one call. The other boxes still go through the loop unchanged. The test should still confirm that reset restores chkRecurse along with the others, and the new include is needed for this.